The game's static catalogue data (the truck lists, the AI-only check, the level list and the difficulty definitions) lives under the save layer. Yet the demo economy generator, the fleet planner and their tests use it too, and have nothing to do with save files. That placement makes unrelated code depend on the save module. The catalogue should sit in its own game-level home, and every consumer should reach it from there without any change in behaviour.

Right now this demo economy test file includes "save/game_data.h". It reads save::ALL_TRUCKS, save::EXTRA_TRUCKS and save::BLOCKED_TRUCKS to build its expected id list and to check that AI-only trucks have a buyCost of -1. The demo economy source, the fleet planner (which also uses save::is_blocked_truck and a using-declaration for ALL_TRUCKS), the save view tests and the demo save tests all reach the same tables through the save namespace. None of these tables describes a save file. They describe the game. So the header moves to "game/game_data.h" and the namespace becomes game.

I don't want to leave a forwarding header or a namespace alias in save as a transition. That would keep the false dependency alive and let new code keep using the old path. Each consumer gets its include and qualifiers updated directly. The save view tests stay in haulvane::save but now qualify game::ALL_TRUCKS, game::BLOCKED_TRUCKS and game::ALL_LEVELS explicitly. The demo save tests also switch from SaveEditor::list_slots to SaveSlots::list_slots, which probably needs a check against how that split is done elsewhere. The contents of the tables must stay the same. The existing assertions already pin this down: every catalogue, extra and blocked truck must have buy and sell costs, and blocked trucks must be unbuyable. If those pass unchanged, the move changed nothing observable, so no new test is needed.